Scrolling and animating the library grid does more work per frame than it should. Every paint of every tile rebuilds the caption strings from the library's title and artist, and rebuilds the cache key for the tile's scaled still. The grid is starting to animate: tiles lift on hover, selections spring in, and tiles move when the columns or rows change. That means many more full repaints, and this repeated per-tile work needs to go. Captions must still follow edits to titles and artists.

Today the tile delegate's dataFor builds TileData from the Artwork on every paint, and that converts the title and artist to QStrings each time. scaled() works out the fitted pixel size and then builds a QString key from the id and the dimensions on every call, just to look it up in the QCache. Once the view animates layout and hover, a full viewport repaint happens every frame. These small allocations then add up across a screen of tiles, and the delegate also needs a paintTile entry point that the animating view can call per tile.

I'll keep a per-work record, a map from id to the cached texts and key. It holds the title and artist as the library had them, the converted caption strings, and the last scaled size with its key. On each lookup I compare the stored title and artist with the artwork's. If they differ, or nothing has been converted yet, I redo the conversion, so a renamed work shows its new caption right away. The key is rebuilt only when the pixel size changes, which covers column-count changes and DPR changes. TileData::of then has to accept the prepared strings, so that signature changes elsewhere.

The map has to stay bounded. I'd rather not add LRU bookkeeping on the paint path, so once it reaches keptLimit entries I simply clear it all. That is thousands of entries, many screens' worth, and rebuilding is cheap. Tests should check that a changed title or artist shows up in the next paint. They should also check that a size change gives a new key that doesn't collide with the old cached image, and that the map never grows past the limit.